While the program starts on X11, the desktop stays reachable until the lock screen is built and takes its grabs. During that time someone can type into, or click on, whatever is underneath. The display should be covered and the keyboard and pointer held from the very first moment, and the hand-over to the lock screen should leave no gap.

Today main checks its arguments and then constructs QApplication, the store, the clock and the X11Platform, and builds frmStartup. Only when lockShell runs does a cover window get raised and enforceGrabs take the keyboard and pointer. Until then input goes to the desktop. Doing it earlier through Qt won't work, because the toolkit itself is the slow part. So I'll start a small Xlib cover before QApplication is constructed, on its own connection. It is a black full-display window that grabs both devices. X11Platform then adopts it.

The hand-over is the delicate part. Two clients cannot both hold a grab. In lockShell the early cover releases its grabs right before enforceGrabs and is destroyed right after, even when the grabs must be retried, because the lock screen already covers the display. unlockShell and the destructor drop it too. The cover comes back empty when there is no display, and the one call made through it checks for that. A timing test with xgrab's --window option should show the keyboard grab held close to launch, and should show both the grab and the named lock window present afterwards.